The metadata grid is slow whenever code walks the parameter settings table. Every DataChanged signal from that table makes the grid re-read every text of every column at once, and walks of the metadata move the table's cursor often. So the grid does a full reload many times over while nobody is looking at it. The grid should still show any change to the table, whether it comes from a parameter window or from the grid itself, but it should stop doing the repeated expensive re-reads.

Today the handler connected to TTable::DataChanged compares RecordCount() with m_rows. If the count differs, it resets the model around Reload(). Otherwise it calls Reload() directly and emits dataChanged over the whole grid. So every cursor move that fires DataChanged rebuilds m_columns from the table. That is the cost. The row count still matters, because the view needs a model reset when rows appear or disappear, so I keep that path eager.

When the count is unchanged, I mark the cached texts stale and only emit dataChanged. data() then reloads on first access if the stale flag is set. This way any number of signals between paints cost one reload. For this, Reload() has to become const and m_columns, m_rows and the new flag have to become mutable in the header, since data() is const. Reload() clears the flag itself, so the reset path also leaves the cache fresh. I also set the flag in the handler before the count check, which keeps that straightforward.

DeleteRow reads the name from m_columns[FieldName] to build its confirmation message. It must reload first, or it could name a stale row. I should check whether other methods that read m_columns, such as setData or any refusal logic, need the same guard; that still needs a look. A test should fire several DataChanged signals with an equal count and check that data() then returns the table's current text. It should also check that a changed count still resets the model, and that DeleteRow after a table edit quotes the current name.